When the gnomon's labels ("Gnomon — mountain fold — for …" and the nodus height) do not fit inside the pattern, they are placed beside it, centred along the style. On a printed page they can land on top of the key or the corner texts (such as the page number) and become unreadable. Labels placed beside the pattern should keep clear of those texts and stay inside the page margins. Where no such place exists, the sheet layout needs to know about it.

Today, LabelBoxesBesidePattern takes a DialLayout and a paper factor and returns the boxes of labels that PlanLabels put beside the pattern, always centred along the style. Nothing checks them against the key, which comes from PlaceKey, or against the corner texts, which come from CornerTextBoxes. DrawGnomonLabels also has no page or page count, so it cannot know which corner texts appear. My fix: once the labels are planned, if any of them sit beside the pattern, I gather the corner text boxes and the key's box. Then I move each such label up or down along the style in small steps, trying the nearest position to the middle first. A position must stay inside the top and bottom page margins and keep a text gap from the key and the corner texts. The shift is limited so that only a few millimetres of the style are left without the label. I think this is better than moving the key, because the key's place already depends on the whole sheet.

To make this work, the query needs the whole PageShare, meaning layout, paper factor, page, page count, dial and gnomon. It should also report whether every label found a clear place. DrawGnomonLabels gets page arguments that default to 1, so callers that do not pass them still compile. SheetRoomOf switches to the new call. The DrawSundialPage call site probably needs to pass the real page and page count; I still have to check that.

Tests should pin down three things. A label that would overlap the key moves off it. A label that already has room stays centred. When no position within the limit works, the result reports not clear and the label stays centred.